Two tests in the database store suite each repeat the same setup of about a dozen lines. The setup opens a writer that creates a fresh database, builds the fixture into it, flushes, closes the writer, and then opens a reader on the result. The reading-bounds test and the cut-connection test both carry their own copy. Any change to how the fixture is prepared has to be made twice, and a further test that needs a reader on a built database would add a third copy. I want the setup written once and shared by these tests. When a step fails, the test should still stop and show why that step failed.

Right now AReadKeepsItsRoundTripsBoundedAndFetchesOnce and AReaderWhoseConnectionIsCutSaysSo both open a writer with create, kDimension and writer set. Each then calls build on its db, flushes, and leaves the block so the writer closes. After that each opens a store with default options. Every step but build is guarded with ASSERT_TRUE on is_ok(), and none of those asserts prints the Status message. When the open or the flush fails, the log says the call returned false and gives no reason.

I'll move the sequence into a helper, reader_of_built(address), that returns the reader as a std::unique_ptr<Store>. ASSERT_TRUE can't go inside it, because gtest's fatal assertions only return from a void function. I could make the helper void and give it an out-parameter, then call it through ASSERT_NO_FATAL_FAILURE. Returning the pointer reads better at the call site, though. So the helper records each failure with EXPECT_TRUE and the status message, and returns nullptr at the first step that fails. Each test then does ASSERT_NE(store, nullptr) and stops there, having already logged the step and its message. This also fixes the missing messages for the open and flush failures.

A few things to check. A failed create returns before build runs, so nothing dereferences a null writer. A failed flush returns from inside the block, so the writer is still destroyed before anything else happens. On success the writer must close before the reader opens, and keeping it in the inner scope preserves that order. The final return chooses between std::move(store) and nullptr. nullptr converts to a unique_ptr, so the conditional expression has one type and moving out of the local is fine. Both tests can keep their store const, because a const unique_ptr still allows any call on the Store it points to.

Behaviour shouldn't change, so the tests need no new assertions. Both should pass as before against a fresh database. I'll look over the rest of this file for other tests that build a fixture and open a reader the same way. The parameterised DatabaseStoreReads suite opens either a reader or a reopened writer, so it probably has its own setup that doesn't match this one. I'll leave it alone unless it really does the same thing.